The fuzz harness that feeds input to a game peer in pieces spends too much of each run reading back what the other side writes. It checks for that output after every piece, however small the piece is. Fuzzing throughput should improve without changing which inputs are delivered or how they are split into pieces.

Today `feed` sends the input in pieces whose size is set by the first byte, anywhere from one byte up to 2048 bytes. After each piece it calls `serve` and then loops on a non-blocking `recv` into a 4096-byte buffer until the socket is empty. With one-byte pieces, every byte fed costs at least one extra `recv` syscall, and that probably dominates the time per run. The draining is only there so the peer's replies never fill the socket buffer and stall the server. A few hundred bytes of input cannot produce that much output, so draining once per 256 bytes fed is enough.

I count the bytes sent since the last drain and skip the drain until the count reaches the threshold. I don't try to drain based on how much is pending, because that would still need a syscall to find out. I grow the drain buffer to 16384 bytes, since each drain now clears more accumulated data. Sending, calling `serve`, and the early returns all stay the same. Inputs shorter than the threshold never drain at all, which is acceptable. A test should check that large-piece and one-byte-piece inputs still reach `serve` in full.